Once a sequence's scales are settled from all its frames (through settleShape or settleScales), loading a frame still reads its values again to find its scale evidence. The survey already read exactly that from each file, and then kept only the judged scale. The second read is wasted work, and it leaves room for a frame's load to reason from evidence other than what the sequence was judged on. A frame whose scale was settled should load using the evidence the survey found. Frames the survey could not judge should still be examined at load time as they are today.

Today settleScales and settleShape both survey every path with surveyFrames, which calls readFrameShape for each file and fills in its width, height, planes and ScaleEvidence. A frame that throws is reset to an empty entry with planes 0. judgeSurveyed then pulls the evidence out, passes it through judgeScales, and hands only the resulting ValueScale vector to lockJudgedScales. That function counts the Unit and Camera votes among the frames marked in `counted`, stores judged_, and sets scalesSettled_. The evidence itself is thrown away, so nothing remains that a later load of a frame could reuse. The load has to derive its evidence again from the values.

The fix is to keep the evidence next to the judgement. I want lockJudgedScales to take the ScaleEvidence vector, judge it with judgeScales itself, and store both judged_ and a parallel surveyed_ under shapeMutex_. The header comment will promise that scales are judged for the frames together, and this keeps that judgement in the one place that locks it. The alternative would be to keep passing judged scales and add a second evidence parameter. Then the two vectors could come from different surveys, whereas deriving one from the other inside the lock keeps them in step. The helper that feeds it becomes surveyedEvidence, which only extracts the evidence. I'll move it and the SurveyedFrame/surveyFrames block into the anonymous namespace at the top of the file, so the helpers sit together and stay ahead of every caller.

For reading the evidence back, I'll add a const settledEvidence(index, evidence). It locks the mutex, returns false when the index is negative or past judged_, or when that frame was judged Unknown, and otherwise copies surveyed_[index] out. Refusing Unknown matters. An unreadable frame carries default evidence, and a frame with no finite value may judge Unknown too. In both cases the load should read the file itself, so that an unreadable frame fails with its real reason, which is what the comment in surveyFrames relies on. Before any settling judged_ is empty, so the bounds check alone sends every load down the old path. shapeMutex_ is already mutable, which lets the query stay const.

Two details need care. judged_ and surveyed_ must be assigned together under the lock so a reader never sees one without the other. Both call sites already hold the lock when they call lockJudgedScales, and they only need to switch to passing surveyedEvidence(frames). The tie rule (0-1 on a tie) and the early return when no frame is known should stay as they are.

Beyond this file, the frame-loading path has to ask settledEvidence before judging a frame and use the surveyed evidence when it gets true. I still need to look at where that happens and how it interacts with judgeScale and seen_. The header's comments on the class, on lockJudgedScales and on the new members need updating to say the judgements are kept too.

Tests should pin down what the whole-sequence judgement fixes. Float frames in camera units on a black sky must not pass as 0-1 beside 16-bit or float 0-1 frames. Nights whose sky changes must stack all their frames. Darks bias-subtracted elsewhere must not be refused. A synthetic star field written as f32, u16 or f32unit frames can exercise those cases. A further check is that a frame with an unreadable header still fails at load with its own error rather than a scale mismatch.